The shared test-data helper for capturing the add-in's log, `testdata::CapturedLog`, is used in only a handful of reader and writer tests, and most of those log checks only repeat what the test's own assertions already prove. The helper drags filesystem and log-settings dependencies into the shared appointment fixtures. It should go away. The one writer test where the log line is the only evidence that a failed read was reported should keep that check on its own. The other tests should keep their behavioural assertions and stop depending on log text.

Right now `CapturedLog` lives next to the calendar and appointment fixtures. Its constructor creates a `Velmarquin` directory under a `TempHome`'s app data and calls `SetLogEnabled(true)`. Its destructor turns logging off. `Text()` reads `HarrowgateAddin/Logs/addin.log` back through `ReadFileOrEmpty`. To do this, the fixture source has to pull in `<filesystem>` and `settings/log.h`. Every test that constructs a `CapturedLog` gets a new home directory and global logging switched on for the object's lifetime.

Looking at the users, most of the log assertions add little. In `SomethingElseGivesNoEventAndNoRecurrence`, the tests already check that all four `CreateFromOutlookObject` calls return nullptr. The "spAppointmentItem is NULL" and "spRecPattern is NULL" strings only pin down wording. The reader test's "Unusable TRIGGER '-PTM'" check is the same kind of thing, since the behaviour is that Reminder reads "off" and Subject still applies. `FailedReadsOnlySuppressTheirLines` is different. Its vevent output alone cannot show that the failed GlobalAppointmentID read was reported, so the "Unable to get appointment ID. HRESULT: -2147467259." message (E_FAIL) carries real information there. I keep that check.

I considered keeping the RAII helper for that single caller. I'd rather inline the setup in the test: a `testing_support::TempHome`, `create_directories` on `home.app_data() + "/Velmarquin"`, then `SetLogEnabled(true)` around the `Vevent(item)` call. I call `SetLogEnabled(false)` before reading the file, so the log isn't still being written while I read it. The test then includes `<filesystem>` and `settings/log.h` itself. One edge case: if the `EXPECT_EQ` on the vevent fails, it is non-fatal, so execution still reaches the disable call. An `ASSERT` there would leave logging on, so it has to stay an `EXPECT`. The `TempHome` goes out of scope at the end of the test as before. Once this is done, I remove the class declaration, its definitions, and the now-unused includes from the fixtures.

After that, the writer test pins down both the exact suppressed vevent and the logged HRESULT message. The nullptr test pins down only return values. The reader test no longer needs the capture, so it only asserts the Reminder and Subject fields. I should confirm nothing else in the project constructs `CapturedLog` before deleting it.